Editing in the program has no undo or redo, and changes don't travel between windows in a consistent way. The main window writes names and routes straight into the configuration. Route clicks reach the device through a special callback. Editors tell the main window about response changes through their own notification. An editor window can't switch real time on or off itself. We want every edit (preset name, input and output names, routes, editor controls) to be undoable, each window to show changes made elsewhere, and a freshly loaded configuration to start with a clean history and count as unmodified.

Right now the main workflow changes the configuration in several separate ways. setSystemName, setInputName and setOutputName assign straight into config_. advanceRoute cycles the route, then calls routeSender_, which DeviceWorkflow installs through setRouteSender so the gains can go to bank 1 in real time. Editors call notifyResponseChanged so responseChanged fires and the total response redraws. configurationReplaced emits the reload, name, route and mute signals by hand and then notifies the response. Because there are so many side channels, there is no single place to record history or to tell the other windows what changed.

I am putting one ConfigEdits object into MainWorkflow, built on the same ProcessorConfig and exposed through edits(). Every change goes through apply with a description and scopes. Its changed signal feeds a private showChange. A whole change replays the old reload sequence. Otherwise it walks the scopes: a Route scope re-emits routeChanged for that output, and a Mute scope calls ActualizaMainMute. configurationReplaced now reloads the editors and calls edits_.configurationReplaced, which should reset the history and the modified state and emit a whole change. That puts the signal emission in one place for both undo and load.

Name edits use a quiet scope and are mergeable, so typing collapses into one step. Each setter returns early when the stored text is unchanged, so no empty undo steps appear. setSystemName still emits systemNameChanged directly. With that, routeSender_, setRouteSender, notifyResponseChanged and responseChanged can all go. I think the real-time gain sending belongs with whoever listens to edits rather than in a callback, but DeviceWorkflow and the response view still need a look to move them onto changed. openPreset's own notifyResponseChanged call also goes away. For the editors, a common EditorForm passes itself as the edit's origin so it isn't told back its own edits. Its real-time button calls requestRealTimeToggle, which emits realTimeToggleRequested. The main window has to connect that signal to its switch.

Edge cases: mergeable name edits must not merge across different fields. An undo of a route must re-emit routeChanged with the restored value. Out-of-range inputs and outputs stay no-ops.

Tests should check several things. Undo after setOutputName restores the old name. Repeated typing is a single step. advanceRoute followed by undo emits routeChanged with the earlier route. configurationReplaced clears the history and the modified flag and emits the whole set of signals. An editor's own edit doesn't call its refresh.